On a dialect port, a request refused with 429 for memory gets the main port's REST-shaped error body instead of the error shape its dialect expects. This happens when it is refused before the handler runs, or after the handler ran and answered nothing. Only the handler's own guard shapes that refusal, and it builds the body on the stack each time. Both 429 bodies, the request's budget and the pool's, should come out in the listener's dialect on every path. Separately, a head whose Host line is malformed should get a clear 400 saying so.

Today the header declares a per-listener `unauthorized_body` but nothing for the budget refusals. The sync server writes `kBudgetBody`, `kPoolBudgetBody` or `budgetBody(...)` directly. The async admit path writes `http::kBudgetBody`. Only `BudgetGuard::refuse` in the handler consults `row.shape`. It stringifies the dialect's error into a 2048-byte stack buffer at refusal time and falls back to the plain body on `bad_alloc`. So the answer's shape depends on where the refusal happens. I'll store `budget_body` and `pool_budget_body` on the Handler beside `unauthorized_body`, built once per listener ahead of time, probably through a dialect helper like the one that builds the 401. A `budgetBody(pool)` accessor falls back to `http::budgetBody(pool)` when they are empty, as on the main port. Every 429 site then calls the handler, and `BudgetGuard` drops `shape` and holds the handler instead. That also removes the stack-buffer fallback, since nothing is built after the arena is spent. Wherever the handler is configured, the two strings need filling.

In the same pass I'm adding `kBadHostBody` for the parser's new `BadHost` error: a folded Host line or a blank before the colon. The sync server answers it with 400, and the async server answers "malformed Host header". Tests should check three things. A 429 for each budget on a dialect port carries that dialect's shape on the early, admission and after-handler paths. The main port still sends the plain bodies. A folded or space-before-colon Host gets the 400.